The command-line tool needs to write and read more tape image formats: E11, AWS and HET, with a choice of compression for HET. Validation and conversion between formats are also needed. The new options have to be checked up front. A bad or misplaced format, compression, or validate argument must fail as a usage error with exit status 2 and leave the files untouched.

The usage-error test feeds RunCli a list of bad argument sets and expects each one to exit with 2 and touch nothing. Today that list covers only capture and its current options. I'm adding convert and validate, plus format choices on capture, convert and load. Each new option needs its own rejection case, or a wrong argument could start work and leave a partial file.

The cases I want to fix in place are these. An unknown output format on capture ("tpc"). Compression asked of a format that does not take it ("--compress zlib" with "--format aws"). Convert with no output path. Validate with no image. Validate with an option it does not accept ("--fixed-block-size"). Load with an unknown image format ("vhs"). The parser probably has to reject all of these before any file is opened. A separate test covers round trips and bad records that AWS cannot mark.